When a window is made smaller than its layout, controls pushed outside the content area stay shown. They can still receive input and even keep the keyboard focus out of sight. Such controls should be hidden while they are out of view and come back when the window grows over them again. Focus should stay on something the user can see.

Today applyVisible shows the widget whenever the control is visible and has a parent widget. Position plays no part. applyGeometry only moves and sizes the widget, so a control whose rectangle lies wholly past the window's width or height, or at negative coordinates, stays live. I'll add inView(), which tests whether the control's rectangle overlaps the window's content area using strict comparisons. A control touching the edge exactly counts as out, and one partly inside stays shown. A control with no window counts as in view, so the existing parentless rule still decides. applyVisible then uses visible && inView(), and applyGeometry calls applyVisible after each move.

I keep this in the control's own visibility path rather than a separate hide flag, so a later Show or Hide cannot undo it. The window side has to re-apply visibility after layout. If the focused widget drops out of view, focus moves to the first control in the window's tab order that is in view, enabled and takes Tab focus. The window must keep that tab order around to do this. Tests should cover shrinking past a control, growing back, and where the focus lands.